Several BIFF8 records (conditional formats, merged cells and others) hold a count followed by 8-byte cell ranges. Each handler parses that list itself, with its own bounds check. One shared way to read these lists is wanted, so that every caller gets the same result on truncated data.

Today ConditionalFormatReader::Add reads a 16-bit count at offset 12 and walks 8-byte entries from 14. The MergedCells handler in SheetWriter does the same from offset 0. Both stop when the next entry would run past the data, and both pull out top, bottom, left and right with Read16. At least one more handler in SheetWriter reads a count and steps past it, so it probably repeats this pattern. I'll declare a small CellRange struct (FirstRow, LastRow, FirstCol, LastCol, in Ref8 order) and a reader next to ReadDouble and RkValue. It returns a vector and caps the count at what the data can hold, which keeps the reserve small when a bogus count is large. It returns empty if `at` lies past the end.

The column-over-255 filter stays with the callers, since that is their policy and not part of parsing. Tests should cover a count larger than the data holds, an offset at or beyond the end, and ordinary lists decoding to the same sqref and mergeCell output as before.